The idle benchmark's headline ratio against plain openvpn counts only the engine thread plus its openvpn. It should count the whole connector process, since every Qt thread is part of what an idle tunnel costs. It should also state the 1.2 target, be easy to grep, and show the machine load alongside.

At the end of bench(), the idle summary prints two ratios against plainCpu. The first and most prominent is (engineThreads + childCpu) / plainCpu. The whole-process figure, (selfCpu + childCpu) / plainCpu, is the second one, labelled as Qt's own timers included. That ordering understates the real cost, because threads Qt starts on its own still burn CPU while the tunnel idles. I swap them. The whole-process ratio goes first, with a "RATIO" tag so scripts and eyes can find the line, and the target of <= 1.2 in the text. The engine-thread ratio stays as a secondary figure.

The host is shared, so an idle number means little without the load. I read /proc/loadavg, trim it, and fall back to "?" if it cannot be opened. The line still prints only when plainCpu > 0, which avoids dividing by zero. Other benches print only the first three loadavg fields. Here I print the whole trimmed line, and that mismatch may be worth aligning later. A test should check that the line starts with "RATIO", that the first number is the whole-process ratio, and that the "?" fallback works.